When writing or reading calibration coefficients fails, the settings page reports only a bare numeric code, for example "ошибка: -102". An operator can't tell what went wrong without a reference sheet. The status line should also give a short plain-language meaning of the code, such as "недопустимый параметр".

Right now the spCalib caption on the settings page shows the text "Параметр не записан, ошибка: -102" after a failed write. After an interrupted coefficient read it shows "Чтение коэффициентов прервано, ошибка: -102". Neither says what -102 means. The calibration dialogs give the same bare code, "Калибровка остановлена, ошибка: -103". I want a single description for each exchange error code, appended in parentheses after the number: -102 becomes "недопустимый параметр" and -103 becomes "ошибка контрольной суммы". Adding descriptions one message at a time would let the dialogs drift apart, so the formatting should probably sit in the one place that turns a code into message text. The trailing three spaces must stay unchanged.

In this test, an over-long port name forces -102. Both the write message and the following read message should now carry "(недопустимый параметр)". The rest stays as it is: the empty coefficient cell in asgCalib and the parameter holding 299.5. The procedure tests need the same update for the -102 and -103 cases. I still need to decide what an unknown code shows; probably just the number, as it does today.